Two threaded rendering tests, one for the advisor picture and one for the governor portrait clip, each carry their own copy of the same code. That code opens a full-screen backdrop window and places one element at a given rectangle. The copies differ only in the rectangle and in how the element is hooked up. I want the tests to share one way of doing this, so the window geometry lives in one place and new element tests don't copy it again.

Today the advisor test's OpenPictureWindow and the portrait test's OpenPortraitWindow each do the same steps. They take gUiLock and build a WindowTemplate with WF_BACKDROP and the {-4, -4, 803, 603} rect so the client area covers the 800×600 screen. They create the window and add a child under UIID_CLIENT with a test-specific rect. Then they configure that child and open the window with PLACE_UNCHANGED. The configuration is the only real difference. The advisor calls Advisor_AttachToElement on the child, and the portrait installs GovTalk_DrawClip as the draw function.

I'll move this into a shared test-support header under tests/support. It gets a helper that takes the element rect and a callable that sets up the child element. Advisor_AttachToElement can be passed directly. The portrait case needs a small lambda around Ui_InstallDrawFn. A callable parameter beats a flag or a draw-function pointer, because the two tests configure the element in different ways. The helper must keep the lock across window creation and opening, as both copies do now. It must also run the setup callback before Ui_OpenWindow, so the first presented frame already has the element wired up. The tests' assertions should not change. The idle still and clip frames should still appear in the presented frames at the same positions, which shows the shared helper builds the same geometry as before.